The range modes passed to CheckInputRange are declared again as local constants in many topic files, and the copies disagree. In one file AtLeast means mode 2, where a short value is raised to the limit. In most others AtLeast means mode 0, where a short value is pushed out by its sign. Some files use other names, such as BeyondOrAt, MagnitudeAtMost or RangeModeMagnitude, and some pass bare numbers like -1 and 0. Readers cannot trust a mode's name. I want one shared set of names, one name per mode, used the same way everywhere, with no change in behaviour.

Many topic files now carry their own anonymous-namespace constants for the modes of CheckInputRange. In this file, AtMost is -1, BeyondOrAt is 0, AtLeast is 2 and NotBelowSilently is 4. Elsewhere AtLeast is 0. So the divisor check (SmallestDivisor) and the term-count check (FewestTerms) here call AtLeast but get the raising mode. The same word in another file gets the sign-pushing mode. The header already documents modes -1/1, 0, 2, 3 and 4 in a comment, but only as numbers. Nothing ties a name to a number. That is why the copies drifted, and why the number conversion code falls back to raw -1 and 0.

I will put the names next to that comment in the header as an unscoped enum RangeMode over std::int16_t. AtMost is -1, AtLeast is 0, AtLeastRaised is 2, Above is 3 and NotBelowSilently is 4. I will note that 1 is a second name of AtMost rather than give it an enumerator. I keep it unscoped and leave ClampToRange taking std::int16_t, so every existing call site still compiles through the implicit conversion, and a number outside the list still passes every value as documented. A scoped enum would be stricter, but it would force casts or a signature change across all callers, and I don't need that to fix the naming.

Then every local copy has to go. A leftover anonymous-namespace AtMost inside quorinth would be ambiguous with the enumerator, so I must remove them all, not just the ones that disagree. In this file, BeyondOrAt becomes AtLeast, in the value-a check against valueB_ and in the FreezingFahrenheit check. The old AtLeast becomes AtLeastRaised, for SmallestDivisor and FewestTerms. NotBelowSilently now comes from the header; its uses here probably still need a look to confirm they resolve. In other files, MagnitudeAtMost and RangeModeMagnitude become AtMost, BeyondOrAt in the time check becomes AtLeast, and the raw -1 and 0 in storeExponentText and storeStandardBase become AtMost and AtLeast. The local mode variable there becomes a RangeMode.

Each replacement must keep its numeric value, so the mapping has to be checked one call at a time, especially where AtLeast changes meaning. A test should pin the enumerators to -1, 0, 2, 3 and 4. It should also check ClampToRange per mode: a short positive and a short negative value under AtLeast go to L and -L and 0 goes to L, and a short value under AtLeastRaised goes to L. It should show that 1 behaves like AtMost, and that an unlisted mode returns nothing.